The map keeps its zoom, view bounds, layer switches, tool modes, highlight, route and cached station data for as long as it lives. Tests that share one map therefore leak state into each other. We need a way to put the map back to the state the program starts it in, so each test begins from a known map.

Today `MapView::Shutdown` clears drag state and related teardown, but nothing returns everything else to its starting values. That includes the window handles, the size, the margin, the lat/lon bounds and centre, and `zoom`/`previousZoom`. It also includes the many `std::uint32_t` tool and layer flags, the result fields, the highlight ident, the route, the picker runways, the cursor and symbol positions, and the station caches. I'll add a public `Reset()` that calls `Shutdown()` first and then restores each field. The bounds come from the `kWholeMap*` constants, the centre is 37.5/95.0, and the margin is 2. The uint32 flags all get zeroed in one loop over their addresses, not one assignment per line.

I reuse `ForgetStationCaches()` instead of clearing the caches by hand. `airportRecordReads` also goes to zero, which lets tests count table reads from a clean start. The starting values should match what the member initialisers or constructor set, and that still needs a look. A test should open a map, change zoom and layers, call `Reset()`, and check that the fields are back to those starting values.